The container library holds only each container's size, weight limit, balance window and vehicle. There is nowhere to record what a container type costs or how many of that type can be used. Planning that picks across several containers, to find the cheapest mix or to work within a fixed fleet, cannot be set up from the library. Each library row should be able to carry an optional cost and an optional count of available containers. Both should survive saving and loading settings. The options dialog should keep working on the library exactly as it does today.

Today `Settings::containers` is a plain `std::vector<Container>`, and everything that touches the library works in `Container` directly. That includes the options dialog tests, the container library tests, the stored-settings round trip and the main window tests. The dialog tests compare `host.config.containers` against vectors of `kA` and `kB`. They also read fields such as `host.config.containers[0].maxWeight` and `containers[1].name` straight off the element. The project's own container, `host.scheme.container`, is also a `Container`, and so is what `defaultContainer()` hands to New.

I don't want to add cost and count fields to `Container` itself. `Container` is the project's container: it is what a scheme holds and what gets written into a project file. A price and an availability count describe a library entry offered for fleet planning, not the box a single project is packed into. So I'll give the library its own element type, `ContainerType`. It holds a `container` plus an optional `cost` and an optional `available`, and `Settings::containers` becomes a vector of those. The row reader gains `containerTypeOf` and a matching `rowOf` overload. The stored settings read and write `cost` and `available` per library row, next to the new fleet planning mode keys.

In the dialog tests, the field reads have to go through the wrapped value, as in `containers[0].container.maxWeight` and `containers[1].container.name`. The expected vectors become `std::vector<ContainerType>`. They are still written as `{kA, kB}`, and one is `{kB, Container{}, kA}`, so I'm relying on `ContainerType` converting implicitly from a bare `Container` with no cost and no count. I need to check that the type really offers that conversion. Elsewhere one test spells out `ContainerType(Container{...})`, which works either way. `host.scheme.container` and `defaultContainer()` stay comparable with `kB`, so the default accessor must probably still return the wrapped `Container`.

For edge cases, an empty cost or count leaves the optional unset. That keeps every existing library, and every row the dialog builds, equal to its plain-container form, so these dialog tests keep their meaning. A cost that is negative, non-finite or unreadable makes the whole row unreadable, and so does a count that is not an integer. The stored-settings reader then drops that row like any other row the dialog would refuse, and keeps the others. Equality on `ContainerType` has to include cost and count. Otherwise a round trip that loses them would still pass.

The dialog tests should still pin down that nothing reaches the config before OK, and that Cancel leaves the library equal to `{kA, kB}`. They should also check that deleting leaves `{kA}`, and that a library built in the dialog comes out as `{kB, Container{}, kA}` with `kB` as the default. The stored-settings test should round-trip one entry with a cost and count and one without, and confirm that balance and vehicle still come back through `.container`.